The churn engine sometimes stops a Spotlight backup set's query from a thread other than the one that started it: from the caller of removeChurnForSet(), between steps, or after the engine's thread has ended. The set's current rules say only the starting thread may stop the query. In practice, restarting a query can race with such a stop, and the set's lock does not cover everything it should. Stopping from another thread, once nothing serves the owner's run loop, should be supported and documented. The set's locking should also be something the compiler's thread-safety analysis can check.

Today startQuery() releases the old query and then assigns the new MetadataQuery straight into mdQuery_ without holding mdQueryLock_. It configures the query through that member, registers the three notification observers, and only then takes the lock. The lock covers just the reset of the found list, count and size. gathering_, setChurning() and execute() all run after the lock is dropped. stopQuery() and releaseQuery() read and reset mdQuery_ under the lock, while copy() and foundSnapshot() read the found state under it. That was acceptable while one thread did all the starting and stopping. Now the churn engine calls stopQuery() from other threads, so the unguarded write of mdQuery_ in startQuery() can race with a stop that reads it under the lock.

I want the set's locking to be checkable, so I'm moving from std::mutex and std::lock_guard to the project's annotated Mutex and MutexLock. In the header, the public entry points get EXCLUDES(mdQueryLock_), and applyUpdate() and recomputeFromResults() get REQUIRES(mdQueryLock_). The header comment on mdQueryLock_ will say it guards the query as well as the found list, count and size that BackupSet holds. The analysis would then flag the bare assignment in startQuery(). The other lock_guard sites in this file become MutexLock without changing what they hold the lock around.

The simplest fix would be to wrap all of startQuery() in the lock. That is wrong because of the observers. When the notification center posts, it calls queryResultsUpdated(), which takes mdQueryLock_. Calling addObserver() while holding that lock probably sets up the reverse lock order against the center's own locking. So I build the query in a local unique_ptr and configure it there, where it belongs to no one else yet. The observer loop goes into a small private observeQuery(const MetadataQuery&) with a comment explaining why it runs outside the lock. After that I take the lock once and, under it, move the query into mdQuery_, empty the found state, set gathering_ and churning, and execute. A concurrent stopQuery() then sees either no query or a fully set-up one that is already running. It can no longer catch the member half-assigned, or set up but not yet executed.

Running execute(true) while holding the lock has one edge case. If execute() delivered a notification synchronously on this thread, queryResultsUpdated() would try to take the same non-recursive lock and deadlock. I expect delivery to go through the run loop, but I still need to check that in MetadataQuery before relying on it. releaseQuery() keeps its order: it removes observers, stops (taking and dropping the lock), then resets mdQuery_ under the lock. If creation fails, the method still logs and returns before any observers are added or the lock is taken, so mdQuery_ is left empty by the earlier release.

Outside this file, the header comment has to change from "start, stop or destroy" to say that stopQuery() may come from another thread once nothing serves the owner's run loop, and it should name the churn engine's cases. The <mutex> include gives way to the Mutex header. The same lock_guard-to-MutexLock move applies to the log opener, the text content cache and the log write check. In the write check, try_to_lock becomes try_lock() followed by an adopted MutexLock, the guarded fields get GUARDED_BY, and the atomics used for the fast path are marked ANY_THREAD.

The key behaviour needs a test at the MetadataQuery level. Set up a gathering that has delivered one batch of 40 and has one match still waiting on a batch timer in the owner's run loop. Stop it from a separate thread, then let the owner's loop run. The test should show that the pending timer never fires: progress stays at one, nothing reports finished, the result count stays at 40, and the query is no longer running. That shows the stop leaves the owner's loop alone.